When a fake HTTP server reply is marked to hold its connection open, the server waits for the stop and nothing else. It answers one connection at a time, so a client that hangs up never gets its later requests answered. A held connection should also end when the client closes it.

Today `FakeHttpServer::handle` ends a held reply with `stopWithin(-1)`, which per its header comment waits until the stop is requested or the time is over. With -1 that is probably an unbounded wait for the stop only. The server handles connections one at a time, so while it sits there no new connection is accepted. A client that has received the whole reply into its kernel buffers can close, open another connection and send more requests, and they stay unanswered until the test stops the server. Holding is meant to keep the connection open, not to freeze the whole server.

I'll add a private `holdUntilClosed(fd)` that polls both the client socket and `m_wake[0]`, the read end I assume the stop path signals. It loops while `m_stopping` is false and returns on POLLHUP or POLLERR, or when `recv` gives 0 or an error. Any data that arrives is read and thrown away, so a pipelining client can't make it spin. If poll fails with anything but EINTR, it returns so it can't loop hot. EINTR needs `<cerrno>`. A test should hold a reply, have the client close and reconnect, and check that the second request is served. It should also check that a held connection still ends on stop.